The byte size of each value type a VARIANT holds in place is spelled out twice: once in VariantCopyInd and again in the property-member type check. The two tables already disagree on some types. One shared definition is wanted so they cannot drift further.

Today VariantCopyInd works out the size of a by-reference value with its own switch. It covers the integer, real, VT_BOOL, VT_CY, VT_DATE and pointer types (BSTR, IUnknown, IDispatch), and returns E_NOTIMPL for anything else. Separately, the member-type check uses a private ValueBytes that leaves out VT_BOOL, VT_CY, VT_DATE and the pointer types. I plan to move the fuller table into the header as a constexpr VariantValueBytes, inside the C++-only section, because a constexpr function cannot live in the C part. Then both places call it. Keeping the member helper and widening it would leave two copies, so that is the wrong fix.

In VariantCopyInd, a result of 0 keeps the E_NOTIMPL path, so its behaviour should not change. In CheckMemberType, BSTR and BOOL go through their own branches. Pointer types fail is_arithmetic anyway. VT_CY and VT_DATE now check against 8 bytes instead of failing outright, which is probably intended but worth a look. A test should confirm that VariantCopyInd still copies each listed type by reference and returns E_NOTIMPL for VT_DECIMAL.